The comment above GetUnpackFolder in this header is wrapped unevenly. One line runs past the others, and the next breaks mid-thought, so it is awkward to read and does not match the project's line width. The wording and meaning should stay exactly as they are. Only the line breaks need to change so the comment is easy to scan.

The doc comment on GetUnpackFolder says the folder is "enqx" under $XDG_RUNTIME_DIR when that is set, otherwise under ~/.cache. It says only that folder is made or changed, with mode 0700, and that nothing is returned when the parent is not a private folder of the user's or "enqx" is not the user's own. The text is right. The problem is the wrapping: the line ending "(mode 0700). Nothing" runs longer than the lines around it, and that pushes awkward breaks into the rest of the paragraph.

I will reflow the last three lines so each stays within the column limit and "Nothing" starts a fresh line, keeping every word as it is. Rewording would risk changing the stated contract, so I leave the wording alone. The declaration and std::optional<std::string> return type stay untouched. This is a comment-only edit, so there is nothing to test and nothing else to update beyond a possible formatter check.